The decade benchmark data set (ten years of bulk sale lines, 100,000 goods) holds only bills and lines. The reports and the sale posting now use monthly summaries of the lines, so a set without them no longer stands for a real upgraded shop. The report timings would also be measured against something users never run. The cached set needs to carry the summaries, built exactly as an upgrade builds them. Its version has to move so stale caches get rebuilt, and an earlier cached set should be reused by upgrading it rather than regenerated from scratch.

Today MakeDecade fills the bills and lines in bulk through a raw sqlite3 handle, reports how long that took, and stops. The cache is keyed by kDecadeVersion, which is still 1, so an existing cache would be taken as current even though it has no summary tables. The benchmarks now compare the readers with and without summaries and time a sale posted with and without the summaries' upkeep, so the set must contain the summaries. I raise kDecadeVersion to 2, and after the bulk fill I open a CDataStore and run RebuildLineSummaries inside Begin/Commit. On failure I print LastError and abort, the same as the other fill steps.

I want the summaries built by the upgrade's own routine and not by a separate fast SQL pass. The point is that the benchmark reflects what users get, and the tests probably check that the summaries equal the line-based reports. Generating ten million lines is slow, though. If a sibling directory "decade-v1" holds a completed earlier set, marked by its "complete" file, I copy its main_data.tdb, other_data.tdb and ferix_config.data into Data, overwriting. Then ConnectMain runs the schema upgrade, which presumably builds the summaries itself; that is worth confirming in the connection code. The log notes that the set was upgraded from decade-v1. If any of the files is missing, copy_file throws, which is acceptable for a cache that is marked complete.

A check should confirm that both paths produce identical Summary_Goods and Summary_Key rows. It should also confirm that the sale-goods and profit report rows match with summaries on and off over the benchmark year.